When the database server stops answering entirely, because its process has stopped while the network still answers for it, calls through the ODBC connection can hang forever. This affects a statement that changes the database, a read, a batched write, a commit, and the Postgres COPY path. The command time-out does not end them. Each such call should give up once the program's time-out has passed and fail as it would on a lost connection, with a message naming the time-out. A frozen server must never hold the program indefinitely. The COPY connection should also stop waiting on connect after the login time-out.

Today OdbcConnection stores only the command time-out in the session and relies on the driver to honour it. SQLExecDirect, SQLExecute and SQLEndTran all block on the socket. A server that accepts bytes but never replies gives the driver nothing to time out on, so the call waits indefinitely. The Postgres CopyWriter is worse off: PQconnectdb gets no connect_timeout, and the COPY itself only gets the server's statement_timeout, which a stopped server never enforces. A frozen server is a client-side problem, so the program has to end the wait itself.

Threads and timers in each call site would be messy. Instead I'll put it in one helper, AnswerDeadline. It watches the driver's sockets for the command time-out and shuts them when the time passes. Once they are shut, the blocked call returns with a DbError, and the caller checks deadline.passed() to replace that error with deadline.failure(), which is marked as a lost connection. The hard part is knowing which sockets belong to an ODBC connection, since ODBC does not expose them. Connecting already happens one at a time under ConnectingTurns, so I'll take a snapshot of open sockets before connect and store in OdbcSession::sockets the ones made since. I'll do this in a destructor, so it still runs if connect throws. For CopyWriter the socket is PQsocket. I'll also store timeouts.silence as readSilence for later use.

The deadline goes around executeWithParameters, OdbcBatchWriter::execute, OdbcTransaction::commit and CopyWriter::send. I'll split send into sendRows so the deadline covers the whole COPY exchange. In commit the deadline check has to come before the existing rollback-on-failure path, so it sits in an inner try. CopyWriter::open takes the login time-out and appends connect_timeout to the conninfo only when it is positive. The header defaults it to 15 so other callers still compile. When the session has no sockets, because the driver's are not found, the deadline has nothing to shut. I expect the call then behaves as before, which I need to check in AnswerDeadline. A failure that happens for another reason before the deadline must keep its original error.

The test should put a loopback relay between the client and the Postgres stand, then make the relay stop passing bytes. With short time-outs, an update, a read and a COPY must each end with a DbError where connectionLost() is true and the message mentions "2 seconds". It should check only that each call ends, never how long it took.